Genome uniqueness by gene drop runs on a single thread, so large pedigrees with many iterations are slow. I want it to spread the iterations over a caller-chosen number of threads. The figures for a given seed and iteration count must stay exactly the same whatever thread count is chosen, and an iteration count that does not divide evenly must give the same figures too. Results should stay reproducible across runs and machines. The gene drop must also work for pedigrees with more than 65 536 founder alleles, such as tens of thousands of unrelated living founders.

Today the random source is `RandomBits`, a SplitMix64 counter that hands out one bit at a time from a single sequential stream. Every coin flip in the gene drop comes from that one stream in a fixed order. That is what makes the figures reproducible, but it also ties them to running the iterations one after another. If I hand iterations to threads that pull from a shared stream, or give each thread a stream seeded by its own index, the figures would change with the thread count and with scheduling.

SplitMix64 is only a counter passed through a mixing function, so any word of the stream can be reached directly by moving the counter. I plan to pull the mixing function out as `split_mix` and replace `RandomBits` with `RandomWords(seed, first)`, which starts at word number `first` and returns 64 bits per call. I'll then split the iterations into fixed batches, probably 16 each, and give each batch its own stretch of the stream, far apart (2^40 words, say). A batch then draws the same bits whichever thread runs it. Counts can be summed per batch, and addition of integer counts does not depend on the order the batches finish in.

The last batch may be partial, so a batch has to use only as many iterations as it owns. Its first iterations should also match a shorter run's, so 17 iterations are the 16 of a 16-iteration run plus one more. A thread count of 0 presumably means a default, and more threads than batches (8 threads, 1 iteration) must still be correct. Allele labels per iteration are stored in rows. I want to keep them 16-bit while the founder alleles fit in 65 536, to save memory and bandwidth, and switch to 32-bit rows only above that. Every caller of `RandomBits` needs a look, and so does whatever currently bounds the founder allele count.

The tests should pin down several things. First, for iteration counts of 1, 15, 16, 17, 100 and 1000, the figures must be equal for 0, 2, 3 and 8 threads compared with 1 thread. Second, the figures at 16 and 17 iterations must be whole multiples of 1/(2 × iterations). Third, the allele count at 17 iterations minus the count at 16 must lie between 0 and 2, because one extra iteration adds at most an individual's two alleles.

For the wide rows, I'll build a pedigree of 33 000 unrelated founders plus a child of f0 and f1, all living, and run 40 iterations. Each unrelated founder other than f0 and f1 must be exactly 1.0 unique and the child exactly 0.0. The two parents must be exactly 0.5, since the child carries one allele from each parent in every iteration. That makes the expectations exact rather than statistical.